The cell-number header still exports sum, difference and text-level cell arithmetic. Apparently only the rounded product of count and weight, which the member totals use, needs to stay. Trim the API to that product so it no longer carries unused surface. Keep the tests and fuzzer focused on what is really exercised.

Right now the header declares SumHundredths, DifferenceHundredths and ProductHundredths on hundredths. It also declares CellSum, CellDifference and CellProduct, which parse two cell texts through a shared OnTexts helper and format the result. The product is probably the only one with a caller, in the member totals. I need to check the rest of the project for uses of the sum, difference and text wrappers before dropping them. I'll keep ProductHundredths and its doc comment: rounded to hundredths with halves to even, and nullopt outside a magnitude of 2^63 - 1 hundredths. I'll remove the other five and OnTexts.

The unit test currently drives everything through the Cell* function pointers. It needs to become a product table that calls ParseHundredths, ProductHundredths and FormatHundredths directly. It should pin down halves-to-even (0.025 goes down to 0.02, 0.015 goes up to 0.02, 0.035 goes up to 0.04), a negative operand, overflow giving nullopt, and the extreme ±92233720368547758.07. The fuzzer's CheckArithmetic becomes a product-only check. That check first asserts that parse success agrees with the reference, then compares the rounded product against it.